Once galopex is installed, its windows show a generic icon, and the desktop shell does not match them to the galopex menu entry. Taskbars and window switchers should show the app's own icon and group its windows under that menu entry, just as they do for other installed programs.

Right now main creates the QApplication, installs the temp-file signal cleanup, sets only the application name "galopex", and installs the Spanish Qt texts before building AppState and the message boxes. It never tells Qt which desktop entry the windows belong to, and it never sets a window icon. On Wayland the compositor matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. Without that, the shell cannot link the window to galopex.desktop, and the window gets no icon. So I set QGuiApplication::setDesktopFileName to "galopex", without the ".desktop" suffix. I also set a window icon from the icon theme under the same name. That covers X11 and any shell that reads _NET_WM_ICON rather than the desktop entry.

QIcon::fromTheme has no fallback here. When the app runs uninstalled, the icon is simply null and Qt falls back to its default, which is acceptable. Whether a galopex.desktop file and a themed icon are actually installed still needs checking in the build and install rules. There is little to unit-test. A manual check after install should confirm the taskbar icon and grouping.